When a request fails at the transport level, the host learns only "transport failure". The transport's own explanation (connection refused, a certificate problem, cancelled) is thrown away. Hosts should be able to read that text after a failed call, with the API key never exposed in it.

Today http_request gets an error text, terr, from the io transport, and releases it with release_out right after releasing tbody. It does so before it even looks at r. On a nonzero r it frees the copy and fails with ERR_TRANSPORT and a generic "%s %s: transport failure". The one clue the host could act on is already gone by then. I want to keep that text in the diagnostics as transport_err, next to err, and serve it through kova_last_transport_error. Folding it into the err message would be the obvious alternative, but err stays a fixed, predictable message.

The transport's text may quote the URL, and the URL can carry the api key. So I pass it through redact_text with svc.api_key before storing it. redact_text also deals with control characters and overlong text. terr may be null, in which case I store "". The release has to move: it now happens after redact_text on the failure path, and separately on the success path, so terr is still released exactly once on each path.

begin_call, diag_save and diag_rewind must clear and restore transport_err, or a stale or tolerated failure's text leaks into later calls. Tests should pin three things. A transport error echoing a URL with the key comes back with "***". A later successful call shows "". A null terr gives "".